The form can now be given a frame (a single line, a sunken edge or a raised edge) that lies inside its size. Mouse handling still treats coordinates as if the client area started at the outer corner. Clicks on the frame reach the form, hit-testing of child controls is off by the frame's width, and hints show for the wrong control. Presses on the frame should be ignored, and children should be hit where they are drawn.

A related bug: the release after a double click still fires a click.

Right now FormInput::mouse passes the raw x and y straight to childAt and contains, and fires the form's OnClick and OnDblClick on them. hintAt does the same. The renderer, though, now clips to the client rectangle and translates by BorderWidth, so children are drawn inset by the frame. I'll ask the form itself through InClientArea and BorderWidth rather than recomputing per style, so input and drawing agree on one number. I take inside from the untranslated point and then shift x and y by the border once at the top, so every branch after that works in client coordinates.

On Down, a press outside the client area returns early, so it neither sets formPressed_ nor captures a child. On Up, a captured button keeps its current behavior: contains is checked in client coordinates, so releasing over the frame misses. A form click also needs inside. Separately, DoubleClick currently leaves formPressed_ set by its press, so the following Up fires OnClick; I'll clear it there. hintAt returns empty on the frame. Tests should cover a press on each border style's edge (no click), hitting a child at its shifted position, and a double click not followed by a click.